The test helper that starts its own dbus-daemon for the D-Bus tests has a name that says little about its role. The tests use it as the session bus on which the fake desktop (logind and the screen saver) is hosted. It should get a name that says this, so readers of the inhibitor, keep-awake and check tests see what they stand up. Behaviour must not change.

Today `PrivateBus` launches `dbus-daemon --session --nofork --print-address` and reads the address back. It hands out named connections and tears them down with the daemon in its destructor. `FakeDesktop` takes it by reference. Every test that talks to logind or the screen saver starts by building one and asserting `isRunning()`. "Private" probably reads as the D-Bus idea of a private connection. It does not say that the object is the bus the fake desktop services live on. I'm renaming the class to `DesktopBus`. I keep its behaviour and its comment as they are, and change nothing else about its interface.

This is a pure rename, so the class declaration has to change. That covers the constructor, the destructor, the deleted copy constructor and copy assignment, and the `FakeDesktop` constructor parameter. Then every user has to follow: the `using` declarations, and the local `bus` variables in the screen-saver, logind, keep-awake and check tests. I still need to search the project for other uses before I'm done. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept their behaviour.